The printed report's species-accumulation chart has no key. A reader sees a survey curve, a curve from random stations in the true sea and a line for the real species count, but nothing says which is which. The richness estimators are drawn as markers with no numbers beside them. I want a compact legend next to that chart. It should name each line and show every estimator's value with its standard error to two decimals, or say plainly when an estimator has no standard error. Without it the page cannot be read on its own.

Today `accumulo` draws the curves and writes one label inside the plot, "specie nel mare: %1", next to the true-count line. Nothing explains the `kStima` curve or the `kVero` curve. The estimates in `s.stime` appear only as markers from `marcatoreStima`, so a reader cannot tell which estimator is which or what it predicts. I could put more labels inside the plot area the way the species-count label is placed. But with several estimators and their errors the plot would get crowded, and labels would collide with the curves. So I am writing a separate function that draws into a box the caller reserves.

The box has two halves, with a row height of 13 and an 8-point font. The left half gets three line samples, each 18 wide. The survey sample is `kStima` at 1.4 wide, the random-station sample is `kVero` at 1.4, and the true-species sample is `kVero` dashed at 1.0, labelled with `s.specieVere`. I still need to check that these pens match the ones `accumulo` actually uses, or the key will be wrong. The right half has one row per estimate. Each row uses `marcatoreStima` with the estimate's index, so the marker shape matches the one on the chart, and the value is formatted with `numeri::fisso` to two decimals. That needs the `Numeri.h` include.

`errore` is optional. When it is missing the row reads "(senza errore standard)" instead of a "±" term. The function does not check the box height, so with many estimators the right column can run past the bottom. The caller has to size the box from the number of estimates. The text rectangles are also a fixed 230 wide, which may be wider than half a narrow box.

Other work follows from this. The function probably needs a declaration in the header, and the report page needs to reserve space for the legend under or beside the chart. A test should render an estimate with and without `errore` and check the two-decimal text of each. It should also check that marker index k lines up with row k.